Joining a set of pieces today trusts whatever bytes it finds. If a piece was damaged or swapped since the split, the join still writes a broken file and reports success. It also quietly takes the output name even when another file already has it. When a split leaves a sums file beside the pieces, the join should check every piece, and the joined result, against it. It should refuse with a clear warning if anything differs or the sums file cannot be trusted. It should ask before replacing an existing file, and the finished file should truly be on disk once the join says it is done.

Right now `Joiner::Run` checks each piece's header and length with `JudgePiece` and then streams the data into `m_Output` through `CopyPiece`. After the last piece it closes and commits the output and shows the done caption. Nothing looks at the content. A flipped byte in the middle of a piece passes. So does a piece replaced by another of the same length with a valid header. Nothing checks whether a file already sits at the output name either, so it is probably just replaced by the commit. There is no flush before the commit, so the file can be named before its bytes reach the device.

The split side now writes a sums file beside the pieces, so the join has something to check against. I read it up front with `ReadSetSums` and act on its state. If it is absent, the join goes ahead as before. If it is usable, the join verifies. If it is damaged, unreadable or names files foreign to this set, I refuse before creating any output, and `SumsProblemMessage` explains why. I refuse rather than join without checking, because a sums file that cannot be trusted is itself a sign that something is off.

Hashing should not mean reading everything twice. `CopyFrom` therefore takes a watcher, and a small `JoinWatcher` feeds each chunk into both the piece's `Hasher` and `m_WholeHash`. The piece hash starts with the header bytes, since the sums cover whole piece files. The whole hash gets only the data. A piece that the sums do not list is refused as unverified. A piece whose hash differs is refused as damaged. After the loop, the whole hash must match `Joined`. Without sums nothing vouches for the pieces, so I at least record the first piece's identity before reading. If that identity changed by the end, or a sums file appeared meanwhile, a split probably rewrote the set during the join and I refuse.

The question about replacing an existing output comes only after all the bytes are known and checked. That way a set that fails asks nothing, and with sums I can tell whether the existing file already holds exactly these bytes. `HoldsJoinedBytes` compares the length with `m_Done`, then the hash. Any `HostFailure` while reading counts as "something else". If the user declines, `Decline` abandons the temporary output and reports any clean-up failure. The wording differs depending on whether the sums show the existing file differs or nothing can tell.

For durability, I flush before close and commit, then flush the folder after the rename. That way the name is on disk before the join reports success. This needs `Flush` on the written file and `FlushFolder` on the file services, which the host layer probably still has to provide. `FolderPart` comes from the sums code. The texts need the new messages and titles. The verifier elsewhere gets the same hashing of pieces.

Tests should pin down several cases. A clean set with sums joins. A changed byte in any piece is refused as damaged and leaves no output. A piece missing from the sums is refused. A mismatched whole hash is refused. Each bad sums state is refused before anything is written. An existing identical output is replaced without a question. A differing one asks, and answering no leaves it intact. Without sums, replacing the first piece during the join is refused. The flushes should also happen in order, before the done caption.